Some tests skip when they cannot mount, and the skip messages say they need root's rights (CAP_SYS_ADMIN) or a user namespace of their own. That misleads when the suite runs as root inside a chroot, where mounting still fails. The messages should say that root's rights count only outside a chroot.

The constants NEEDS_ROOT_TO_MOUNT and NEEDS_ROOT_TO_MOUNT_NOSYMFOLLOW hold the reason given when a test cannot mount. Both say that root's rights (CAP_SYS_ADMIN) or a user namespace of its own would do. Running as root in a chroot, the test still skips, and the message then suggests the environment meets the need when it does not. The likely cause is that the kernel refuses a new user namespace to a chrooted process, and the tests' own fallback probably depends on one. I am reasoning from the wording, though, and have not checked the skip logic.

I am only changing the wording, not the conditions behind the skips. I add "outside a chroot" after the capability in both strings so they stay consistent. The nosymfollow string is re-wrapped so it still reads as one sentence with the Linux 5.10 requirement at the end. NEEDS_ROOT_FOR_SECOND_USER does not involve mounting, so it stays as it is. The skip behaviour does not change, so there is nothing new for a test to pin down beyond the text itself.